When a run is killed right after moving a file to the trash, before recording where the file went, undo currently leaves that file alone, reporting that its place in the trash is not known. Undo should still find such a file in the trash and put it back at its path.

Today the header offers `MoveToTrash`, which reports the trashed name, and `RestoreFromTrash`, which needs that name. In the run undo code, a Trash entry with an empty `trashedAs` is simply left alone. The name is only missing when the process died between the move and the journal write. The `.trashinfo` file written by the move still holds `Path=` and `DeletionDate=`, so I can recover the entry by scanning the trash's info folder of the file's device. I match the decoded path and accept only dates at or after the run's start time, so older trashings of the same path are skipped. When several entries match I take the earliest. The entry's file under `files/` must still exist.

I am declaring a `FindInTrash(path, since)` returning the "files/NAME" form, or empty, so the undoer can pass it straight to `RestoreFromTrash`. That means adding `QDateTime` to this header. `DeletionDate` is local time to the second, so the comparison is to the second. The Undoer needs the run's time as a new member. Tests should check these cases: a matching entry is found, an older one is ignored, the earliest of several wins, and a missing `files/` entry yields empty.